Everything in the program sits in the single namespace pmv today: the window, the binding, the reports, the model, production, history and the link layer. Because everything shares one namespace, a reader cannot tell from a call which layer it reaches into, and names from unrelated layers can collide. The wanted outcome is that each layer gets its own nested namespace under pmv and that every caller names the layer it uses. The window's menu code should be part of this. Behaviour must not change; only the names change.

The menus file builds the Файл, Отчёты and Справка menus of MainWindow inside namespace pmv. It calls BuildConfigurationReport, BuildPassportPage and Today from the report code. It calls ReadForReport and ReadForPassport, with a CommandContext, from the binding, uses SettingsModel from the model, and uses PassportFileName from production, all unqualified. Once those layers move into pmv::reports, pmv::binding, pmv::model and pmv::production, those unqualified names no longer resolve from the window. The window itself moves into pmv::gui, as the header's class declaration does. There MainWindow now privately derives from binding::CommandHost, and Run takes a std::function over binding::CommandContext.

I could put using-directives at the top of each file and leave the bodies alone. But that brings back the single flat namespace the task wants to end, and the point is that each call says which layer it goes to. So I qualify each use with the layer's short name. Inside pmv::gui, names like reports:: and binding:: resolve through the enclosing pmv. Command, state_, kOk and ShowReportPreview stay unqualified. I assume they still live in pmv or in gui, but I still need to check where each one ends up so that lookup still finds it. The lambda parameters must name binding::CommandContext so that they match the new signature of Run.

Other files have to follow: the header, the CLI's report and passport commands, and production's run and history code, which now qualify model::, binding:: and history::. Anything still declared in plain pmv that refers to a moved type will fail to compile, so a full build is the main check. Tests should show that the report and passport pages come out as before. The passport file name should still be the instrument number with ".pdf" appended, computed from otk_type & 0xFF and the serial number.